When the agent is told to stop while it is working through a heartbeat's commands, things go wrong. Commands that have not started yet still get run, or they get recorded. The acknowledgement for the command that was in progress goes out under an already-ended context, so it is lost, even though that command is marked as handled locally. A re-sent command then only gets "already handled". After a stop, the control plane should learn that the in-progress command was interrupted. Commands that never started should be left for it to send again.

Today heartbeat loops over every command in the reply and calls handleCommand for each, whatever the context's state. handleCommand dispatches the command, stores the outcome in HandledCommands, saves state, and then calls Ack with the same ctx. Once the stop cancels that context, every later command still goes through Dispatch. Each outcome is recorded, yet its Ack probably fails straight away on the ended context. The command is then recorded but never reported, and it can't be recovered, because a re-send only gets "already handled". I'll check ctx.Done() before each command and break out of the loop. Commands that never started stay unrecorded, so the control plane sends them again and the next run executes them.

For the interrupted command itself, I won't un-record it, since the handler may already have had side effects. Instead I'll send the Ack under a fresh Context with a short timeout, kStopAckTimeout, but only when ctx is done. Otherwise the loop's context is used as before. If the handler failed and the context is done, I'll replace the error in the detail with kInterruptedMessage and keep any other keys. A successful result keeps its detail unchanged. The test should cover both outcomes. It should check that only the first command ran and was recorded, and that a single ack went out. That ack must not be under a done context, and its remaining time must be close to but not above kStopAckTimeout. The log line must still be written.